A backup copy that is killed after its final rename, but before it takes the source's attributes, can be left hidden, read-only and system. The next pass is supposed to copy it again. It does not when the source itself is read-only and hidden, so the backup stays wrongly flagged for good. Such a file should be recopied too.

Today the decision asks whether the target `IsMarked` and the source is not. `IsMarked` probably tests only the partial mark, read-only plus hidden, which was kept loose so a temporary caught halfway through getting its attributes is still recognised as a leftover. That loose test causes the bug here. A user's own file that is merely read-only and hidden counts as "marked", so the target is never treated as a leftover. The decision falls through to content comparison, the content matches, and the file keeps the system flag it should not have.

For this decision, being a leftover means the target carries all of `kTemporaryAttributes` while the source does not. So I compare both sides against the full set instead of using `IsMarked`. A source that really has read-only, hidden and system still counts as "marked on both sides" and gets compared. The attribute constants now live in the temporary-file header, so the include moves there, and the test file's include moves with it. The decision-table test should pin down one case: a read-only, hidden source whose target has the temporary's attributes must give Copy.